The pending-writes benchmark watches a list of 1,000 children and reports writes per second in wall-clock time. That number cannot show the regression we care about: the cost of each user write, merge, server echo and acknowledgement growing with the number of children under the listened location. It is also noisy on a busy machine. The benchmark should time the same write sequence over a small and a large list in each iteration, report each of the two times and how much the cost grows between them, and be steadier under load.

Today BM_PendingWritesThenAcknowledgements builds a tree with one fixed constant, kChildren = 1000. It registers child-event listeners on the default query at /list and on an orderBy("v").limitToFirst(10) query. It loads the children with a server overwrite, then times `writes` user writes: every third one is a merge and the rest are overwrites of k…/v. After those come the server echoes and the acks. The setup runs inside PauseTiming/ResumeTiming, and the only output is a writes_per_second rate. A single list size gives a throughput number but nothing to compare it to. If the write tree does something per write that is linear in the children, that just looks like a slower machine.

The write tree is gaining a cache of layered data per path node, used by the indexed slices. It is forgotten whenever a write at or below that node is indexed or unindexed. What I want to confirm is that a pending write below one child no longer costs in proportion to all the children. The measure that shows this is a ratio: the same workload over 1,000 and over 10,000 children. The ratio should stay near one. So I am pulling the body into a function, pendingWritesSeconds(writes, childCount, fired), and calling it twice per iteration with 1000 and 10000.

Pause/Resume cannot time two separate regions inside one iteration. So the function times its own loops. The clock is clock_gettime(CLOCK_THREAD_CPUTIME_ID) read through a small helper, which needs <ctime>. Thread CPU time is much less affected than wall time by other load on the machine, and a ratio of two noisy wall times would be worse still. Setup stays outside the measured span: building the tree, the registrations, the initial overwrite and the completion all happen before the start stamp. Google Benchmark's own iteration time then includes setup too, which is fine. The meaningful results become the counters: cpu_ms_1000_children, cpu_ms_10000_children, us_per_write_10000 and growth (large over small). These replace writes_per_second.

The keys matter. They used to be "k" plus 10000 + i, which stays at five digits for 1,000 children and for 10,000 children alike. At 10,000 children the numbers would run up to 19999, so every key would still be "k1xxxx". String order would then still match numeric order. The base becomes 100000 all the same, which also keeps every key at the same width for both sizes. The write targets stay (i * 7919) % childCount. 7919 is prime, so it is coprime with both sizes, and the targets spread over the whole list. The written values stay childCount - i, so values move past the limit-10 window and raise child events there. I am putting the path builder in a lambda so that the write loop and the echo loop agree on the target.

The Arg(100) case goes away. A hundred writes is too few for a stable growth ratio, and each iteration now builds two trees, one of them with 10,000 children. The 2000 and 20000 runs stay, with five iterations as before. Counting fired events into `fired` and passing it to DoNotOptimize stays, so the event firing cannot be optimized out. The `fired` count is now shared by both sizes, which is harmless.

There is no assertion on the result. The correctness of the cached slices is better pinned down by a randomized model test against a plain in-order application of writes. That test should check every kind of change: hidden writes, removals, writes above the list and server changes. In the benchmark itself I will watch that growth sits near one, and that the event counts look reasonable for both queries.